The CLI collects a batch's results before writing anything, and it notices lost output only after the run has finished. Results should go to standard output as they are made, memory should not grow with the batch size, and a failed write should end the batch early. Tests must follow the new entry-point signature.

At present runCli takes a QTextStream for results. runCliProcess wraps CheckedOutput in a QTextStream, flushes it after the run, and only then checks results.finish(). Commands such as account detect a failed write through the QTextStream status, and the batch commands keep the whole batch until it is ready. I am going to have runCli take the QIODevice itself and wrap it in a ResultWriter. CommandIo will then hold a ResultWriter&, commands call text, put, bytes or terminalSafe on it, loops check failed(), and runCli flushes after command.run. Export will write raw JSON bytes and skip the round trip through a QString.

This test for data-directory bytes calls runCli with the argc/argv form. It can no longer pass a QTextStream over a QString. A QBuffer opened WriteOnly is the simplest device that satisfies the new QIODevice& parameter, and err stays a QTextStream. The test should still pin down the exit code for each case and check that BTData.dat exists whenever init succeeds. It does not need to read the result buffer.